The register window tests check whether the device's port is open by reaching into the window's session, but that view is going away now that the window's bus work runs on its own schedule. The tests still need to confirm, from outside, when the port is held or released.

Today the tests assert things like `window->Session().IsOpen()` after opening, cancelling an update, restarting or closing. Once the window finishes its bus work asynchronously, that accessor probably stops being a fair thing to ask. The tests do not yet wait with `Settle` after reads, restarts and updates. So I want the answer to come from the simulated ports the bench owns. The bench's `ports.ListOpenablePorts()` already says which COMs can still be opened. If `kCom` is not among them, some port holds it. That is what a real user would see, and it avoids any new window API just for tests.

I'm adding `PortHeld()` to `RegisterWindowBench`, with a comment that it only reflects the window's own port once its bus work has settled. One caveat: the check also reports true if the port list somehow never lists `kCom` at all, so it relies on the simulator listing that COM whenever it is free. Each old `IsOpen` assertion has to become `bench->PortHeld()`, placed after a `Settle`. The cancel-at-firmware-dialog and failed-open cases should pin down that the port is released, and the normal open case that it stays held.